Two small things bother me in the statistics and game-record code. The text that describes the distribution of solved games in the statistics diagram reads "%1 Zeilen: %2 Spiele". With a count of one it becomes "1 Zeilen: 1 Spiele", which is wrong German, and the two numbers run together when read aloud. It should use a plain "label: value" form that is grammatical for any count. Separately, several statements and comments in these files don't match the project's formatter style, so they should be brought into line without changing behaviour.

In `TStatistikDiagramm::Zeigen`, the code builds a `QStringList beschreibung` by looping over `Daten.Verteilung`, a map from row count to number of solved games. For each entry it appends `tr("%1 Zeilen: %2 Spiele")` filled with the row count and the game count. When the map is empty it uses "noch kein gelöstes Spiel" instead. The problem is that the numbers are glued in front of fixed plural nouns. Any entry with a count of one produces "1 Zeilen" or "1 Spiele". Reading the text from left to right also gives a string of two numbers, each glued to a noun, around a colon, which is hard to follow when it is spoken.

I could fix the grammar with Qt's plural handling (`tr` with `n`), but that needs two plural forms in one string, which `tr` does not support directly. It would also need numerus entries in every translation file. A simpler fix is to put the labels first: "Zeilen: %1, Spiele: %2". The nouns then act as headings, the plural form is correct whatever the count, and the two values are clearly separated. The placeholder order stays the same, so the `.arg(zeilen).arg(spiele)` chain does not change. The empty-map message and the branch after it stay as they are.

Changing a source string in `tr` means the old translation entry no longer matches. The translation files for `TStatistik_Form` probably need to be refreshed, and the new string translated, or the other languages will quietly fall back to German. I also need to check whether any test or accessibility check compares against the old wording. If one does, it should be updated to the new form.

The rest is formatting only, to match the formatter's line limit and alignment. In `paintEvent` the long `drawText` call and the legend's `linien.push_back` calls get rewrapped. In `Zuruecksetzen_BitBtnClick` the nested conditional for `Hinweis->SetCaption` gets rewrapped. In the archive code, `SpielEintrag::AlsJson`, the `QCoreApplication::translate` calls in `Laden` and `Hinzufuegen`, and the lock-error conditional are rewrapped, and a stray blank line before the end of the anonymous namespace goes. The `QMessageBox` construction in `Gedaechtnis::MeldungZeigen` is rewrapped. The trailing comments on `Offen`, `ZeilenSumme` and `Beste` get realigned. None of these touch logic. The conditionals keep the same branch order, and the JSON keys and values stay identical. I will run these edits through the formatter rather than by hand, so that a later format run leaves them alone.

For testing, the useful check is on the description text. It should contain "Zeilen: 1, Spiele: 1" for a single one-row solved game, list multiple entries in ascending row order (the order `std::map` gives), and still say "noch kein gelöstes Spiel" when nothing is solved. A format check over the touched files should report no differences. The existing statistics and archive tests should pass unchanged, which confirms the rewrapping changed nothing else.